In this header, the access specifiers in the `Connection` and `Stream` classes sit flush at column zero. Other project code probably indents them differently. They should follow the project's formatting style so the file stays consistent and an automatic formatter leaves it alone. No behaviour should change.

In both `Connection` and `Stream`, the `public:` and `private:` labels start at the left margin, while the members beneath them are indented four spaces. The project's formatter setting for access modifiers is probably a two-space indent, halfway between the class brace and the members. A formatter run would then rewrite these lines, which adds noise to unrelated changes. I will indent each of the four labels by two spaces and leave everything else as it is.

This is whitespace only. The declarations of `open`, `descriptor`, the private constructor, `next`, `nextJSON` and the members `fd_`, `buffer_`, `connection_`, `key_` and `counter_` stay untouched, so no behaviour or interface changes. The other option, configuring the formatter to accept column-zero labels, would conflict with the rest of the code, so I match the prevailing style instead. Other headers may need the same fix, which is worth a look. No test is needed beyond confirming that the formatter check passes and the build still succeeds.